When a remote participant is introduced to our TypeLookup request and reply writers, it can depart partway through: after its entry has been read from the participant cache but before its writers have been made. Today the writers are still created for it. Nothing removes them later, so our runtime keeps heartbeating a participant that is gone. That is a leaked stream and useless traffic. A departure during an introduction, whether by disposal or by an expired lease, should leave no TypeLookup writer and no HEARTBEATs behind. Participants that stay must still get their writers. A regression test should cover both kinds of departure.

Right now introduce_to_type_lookup takes the TypeLookup writers' lock only to check whether the participant is already known, then releases it. It then locks the participants cache to copy the DiscoveredParticipant and releases that too. Finally it retakes the writers' lock to call on_participant_discovered. That leaves two windows. A departure that runs between the cache read and the second writers lock takes the participant out of the cache. It then removes its writers, which do not exist yet. The introduction then goes on to create them from its stale copy. Once made, nothing tears them down, so the request writer keeps heartbeating a dead participant.

My fix is to do the known check, the cache read and the writer creation under one holding of the writers' lock. I don't have the departure code in front of me, but a departure probably clears the participant from the cache before it removes its writers. If so, the ordering covers every case. Either the introduction no longer finds the participant in the cache, or the departure's removal of writers has to wait for the writers' lock and then removes what the introduction just made. That ordering needs checking when I read the departure path. I could instead re-check the cache after creating the writers and undo them if the participant is gone. That adds a second lookup and a rollback path, and it still races with a departure that happens after the re-check. Holding one lock across the sequence is simpler. It does mean the writers' lock now nests the cache lock, so the comment on type_lookup_writers in the runtime should say it is taken alone except for that cache read. The header doc should say the function is called with no lock held. Everything else that takes the writers' lock still takes it alone, so no reverse order appears as long as no code path holds the cache and then takes the writers. That is worth confirming.

A race like this can't be tested reliably without a seam. I'll add a testing hook with a pause call and a clear call. The hook fires after the cache read and before on_participant_discovered, still under the writers' lock. It is gated by an atomic flag so the normal path pays only a load, and the function is copied out under a mutex so it can be cleared at any time. In the test, the callback waits until the departure has removed the participant from the cache. It then waits, up to 300ms, for the departure to finish. That wait may time out, because the departure may block on the writers' lock the callback is holding. That is why the departure "finishes when it can".

The test runs two departures, each on its own domain: forget_participant for disposal, and forget_expired_participants with a time 200 s past now for a lease of 100 s. Two crafted peers announce TypeLookup request readers. One is everlasting and stays; the other leaves. First I check that an announcement alone makes no writer. Then I introduce the staying peer, expect its stream to exist, and expect a HEARTBEAT from ENTITYID_TL_SVC_REQ_WRITER on its socket. That proves a missing heartbeat for the leaving peer means something.

For the leaving peer, a separate thread waits for the pause to start and then runs the departure. The main thread calls the introduction. Afterwards I assert that the pause fired, the departure completed, the participant is unknown, and our writers have no stream for it. I drain the leaving socket of anything sent earlier, then expect no HEARTBEAT for a second. The staying peer must remain known and keep its stream.

For cleanup, a small RAII guard clears the pause even if an assertion aborts the test midway. Otherwise a leftover pause would leak into other tests, since the hook is global across runtimes. The callback also fires only once, and only for the leaving prefix.